Two things are wrong in the mismatch distribution code. First, under the sudden-expansion model the expected counts for classes far beyond tau come out as NaN instead of small numbers. For example, with theta0 = 0.1 and tau = 200 this happens across a few hundred classes, and it spoils the fit and the listing. Those counts should be finite and accurate, and counts that are already correct should keep their exact values. Second, observed pair counts over a distance matrix held by classes should match the counts from the same matrix written out in full, and should not need a pass over every pair of entries.

Today `mismatch_expected` builds each class from a running inner sum, adding `exp(j * lnRatio - factln(j))` per class. It then multiplies `total * exp(j * lnPower) / (theta0 + 1) * decay * sum`. When tau is large and theta0 small, `lnRatio` is large and positive while `lnPower` is negative. Far enough past tau the sum overflows to infinity while the power underflows to zero, so the product is infinity times zero, which is NaN. The true value is finite and tiny, about 1e-32 at class 399 for my reference case. It is just the ratio of two quantities that each leave the double range.

My fix is to keep the log of the inner sum next to the plain sum, updating it with a stable log-add: the max of the two logs plus `log1p(exp(-|difference|))`. I also want one log-scale constant, `log(total) - log(theta0 + 1) - tau`. Where the plain product is finite I keep it exactly as it is now. Only where it is not finite do I take the count as the exponential of the summed logs. I could compute every class through logs, but that would shift the existing values in the last bits. I want the classes that already work to stay identical to the bit, so the log route is only the fallback. The cutoff for the last expected class above 1e-5 has to see these finite values too.

For the test I compute references with mpmath at 50 digits for 1000 pairs, theta0 = 0.1 and tau = 200, at a handful of classes spread from 100 to 399. I check them to a relative 1e-9. I also check that every one of 400 entries is finite, that the last class is 281, and that the count equals the plain product exactly wherever that product is finite. That last check needs `factln` in the test, so the numerics header has to be included.

The second need is in `count_mismatch_pairs`. It currently walks every pair of entries and reads `d(i, j)`, which is wasteful when the matrix stores only one value per pair of classes. Per class, I can gather its copies, the sum of squared copies and the within-entry pairs c(c-1)/2. Pairs across two classes are total[a]·total[b] at `below(a, b)`. Pairs between distinct entries of one class are (total² − squares)/2 at `below(a, a)`. Pairs inside a single entry sit at `on_diagonal(a)`. Negative counts contribute no copies, as they do now.

This class path should step aside, leaving the existing loop to do the work, in three cases: when the matrix is not classed, when it has fewer rows than there are counts, or when the running copy total passes 2^30, since the products could then leave 64 bits. Values that `add_pairs` refuses still raise the skipped count. The count becomes per class group rather than per pair, so a test can compare only whether anything was skipped, not the exact number.

The test should build a classed matrix and copy it element by element into a plain one. It should include a class whose second entry has zero copies, so its shared value is never used, and it should run with both a valid odd value and a negative one. It then checks that both forms give equal histograms and agree on skipping. A hand-worked case pins the result to 19, 20, 12, 15 and 0.